GlRenderBackend::Create has to build the backend with a bare `new` and wrap it in a unique_ptr by hand, because the constructor is private. We want Create to use std::make_unique. We still want Create to be the only way anyone can make a backend.

Right now the GlRenderBackend constructor is private, so only its own static Create can call it. That is why Create writes `new GlRenderBackend(...)` and hands the raw pointer to a unique_ptr. std::make_unique can't reach a private constructor. Befriending make_unique would be fragile across standard libraries, and it would let anyone else call make_unique too. Making the constructor plainly public would throw away the guarantee that Create loads the GL functions, checks the target's Init and sets up the drawer's pipeline before anyone uses a backend.

So I'll use the passkey idiom. The constructor becomes public but takes kolm::Passkey<GlRenderBackend> as its first parameter. Only the class itself can make that key, probably because the key's constructor is private with the class as its friend; I should confirm that in utils/passkey.h. Create passes a fresh key to make_unique. The out-of-line definition needs the extra unnamed parameter too. Behaviour stays the same: the Init failure still returns nullptr, and the pipeline is still set up after construction. A compile-time check worth having is that code outside the class cannot make the key and so cannot construct a backend.